Extracting a PAK fails when one of its entries has a name longer than a file name may be (255 bytes on Linux file systems). That entry is reported as "cannot create the file (File name too long)" and the whole run ends with "Extraction failed." and exit code 1, though every other entry is written. Such an entry should still be extracted, under a name cut to fit, and must not overwrite or be confused with another entry whose name happens to equal the cut form. The run should then succeed with nothing on standard error.

Today an entry's path is flattened into a single file name ("/" becomes "_", judging by the expected output) and handed to the file system as is. A record named 256 'n' characters followed by "/tail" flattens to a name of 261 bytes, so the create call fails with ENAMETOOLONG. The extractor reports it, writes the neighbours, and exits 1. The fuzz regression currently pins that failure, and the fuzzer's own check tripped over the missing file. Skipping and reporting loses data the user asked for. I would rather shorten the name and keep the entry.

The shortening belongs in the output-name step, before collisions are resolved, so that cut names take part in the same deduplication as ordinary ones. The cut keeps the extension when the extension fits and falls on a character boundary. The limit is bytes on POSIX and UTF-16 units on Windows. The "~N" suffix must also fit, which is why a colliding name drops to 253 characters plus "~2" rather than growing past the limit. Order decides who keeps the plain name: the too-long entry comes first, so it gets 255 'n's, and the later entry named exactly 255 'n's becomes 253 'n's plus "~2". That looks odd, but it is consistent with how other collisions are numbered.

The regression test should now expect exit 0 and an empty standard error. It should check that the 255-'n' file holds "cut to fit", that the "~2" file holds "exactly at the limit", that before.txt and after.txt are intact, and that the directory holds exactly four files. Unit tests for the naming code should separately cover cutting around extensions and multibyte characters.